The MMS configuration dialog's second toolbar shows three buttons labelled "ToolButton1" to "ToolButton3". These are internal placeholder names, and users read them as commands. Buttons that have no command should keep their places but show no such name and should not be clickable.

Right now TConfigMMSForm fills ToolBar2 by calling addAction with the text "ToolButton%1". That makes the internal placeholder the visible caption, and the button is also enabled. The fix in the form is to create each of the three actions with empty text, put the "ToolButtonN" name only into objectName so code can still find the action, and disable it. I keep the actions rather than dropping them, because they hold the layout and code may refer to them by name.

The test that walks the meta tree already builds the form, so I extend it to check both ToolBar1 and ToolBar2. For every action, empty text must mean the action is disabled. Otherwise the text must differ from the objectName and must not start with "ToolButton", and the action's objectName goes into the failure message. Covering ToolBar1 catches the same mistake there if it shows up. The test file needs includes for QAction and QToolBar.